Several test files each carry their own private copy of the same read-a-whole-file helper. It is called slurp in some and read_file in others, and it comes with the same <fstream>/<sstream> includes. Some of these files also repeat the same log-to-a-temp-folder setup and teardown. The duplication makes the tests noisy and easy to let drift apart. I want the report-files tests, and their siblings, to rely on a single shared test helper for reading file contents, with no test-local copy. Each test should keep checking the same file contents it checks today.

Right now this report-files test defines an anonymous-namespace slurp(path) that opens an ifstream in binary mode and streams rdbuf into a stringstream. It uses slurp to compare the CSV export against the golden string, to read each JSON export before checking its prefix and suffix and parsing it back, to parse the selected-session export, and to read the saved history file after an import. It includes <fstream> and <sstream> only for that helper. It also includes "temp_folder.hpp" for the temp folder behind the tmp member. The sibling test files have the same function, sometimes under the name read_file. The setup test in particular already calls it read_file.

The fix is to keep one shared helper under the test support headers and use it everywhere. I'll include "support/files.hpp" and bring tavik::testing::read_file into scope with a using-declaration. Then I'll delete the local slurp and the two stream includes and rename the call sites. The fixture's tmp still has to resolve to tavik::testing::TempFolder. The sibling files use tavik::testing::TempFolder after dropping "temp_folder.hpp", so the new support header probably supplies it. I need to confirm that before dropping the old include here. I'm picking read_file over slurp because it says what the function does and matches the name the setup test already uses. A macro, or keeping slurp as an alias, would only preserve the inconsistency.

Behaviour must not change. The shared helper should read in binary mode exactly as slurp does, because the CSV golden comparison and the JSON starts_with and ends_with checks depend on exact bytes, newlines included. Any text-mode translation would break them on some platforms. This file only reads files, so unlike the history and run-quality-check tests it doesn't need the log capture those files are moving to. The other test files get the same treatment: their slurp or read_file copies go away, and their hand-written log::init and shutdown plus log_text helpers become a shared log-capture member. The setup test also swaps its pid-based temp directory for the shared temp folder. The build has to make the support headers reachable from every one of these targets.

No new test is needed, since the existing assertions are themselves the check. The CSV golden, the JSON round trip across the odd file names ("report", ".csv", "report.csv.json"), the store-order selection and the saved-history equality should all pass unchanged, and that shows the shared reader is byte-for-byte equivalent to the helper it replaces.